When pages are added, moved or removed, FlowPages sometimes attaches items to the wrong pages. A spread that the command did not touch still has its pages in their old positions. But its items get noted only after everything has been laid out again, so by then the pages have already shifted to the side their new numbers call for. Items that belong to one page end up taken for items of a neighbouring page, and they travel with the wrong page. Each item should stay with the page it sat on before the reflow, however the page numbering shifts.

Today FlowPages calls LayOut(db) before anything else, on the assumption that freshly added or moved pages need placing first. It then walks the spreads in runs. A run is a stretch of consecutive spreads that take part, ended by a spread for which KeepsItsPages holds. For each run it groups the pages with GroupPages. For every spread whose pages differ from its group, it notes the items with NoteItems, moves the pages, lays out, moves the carried items and deletes emptied spreads. Then it lays out again, and it repeats all of this for every run.

The trouble is the opening LayOut. On a spread the command never touched, that layout already slides the pages to the side their new page numbers demand. For example, a page that turned from right to left is drawn on the other half. When NoteItems then works out which page owns each item, it is measuring against moved pages, so an item sitting where its page used to be is credited to whichever page now covers that spot. The interleaved per-run LayOut calls cause the same problem in a smaller way. Once run one has been laid out, the pages of a later run have moved before that run's items are noted.

My fix is to split the work into phases. First, with no layout at all, I gather every run, its spreads and its groups, and I note every carried item while the pages still sit where they were. Then I move pages into their target spreads for all runs, calling MakeSpread where a run needs extra spreads. Then a single LayOut, then moving the carried items, then removing run spreads left empty, then a final LayOut. I considered simply dropping the first LayOut and keeping the per-run loop. That would still let an earlier run's layout shift a later run's pages before they are noted, so I am collecting everything first.

That means carrying some state across the loop, so I need a small Run struct holding spreads and groups, plus a single carried vector for all runs. When no run changes anything, the function should still finish with one LayOut and return, since the old code always laid out at least once and freshly added pages still need placing. The lookup of an item's noted anchor also runs over all runs now, so I am replacing the linear find_if over noted with an unordered_map from item UID to its ItemAnchor. That needs the unordered_map header, and probably a hash for UID, which I need to confirm exists.

There are edge cases to think through. MakeSpread is now called for one run after other runs' pages have been moved but before any layout. That should be fine because it works by spread index, and GetSpreadIndex is read live from targets.back(). Section start numbers are still read during the gathering phase, before anything moves, as before. The empty-spread cleanup only looks at indices from groups.size() up, which matches the old bounds. The rule that an item takes its earlier noted anchor only when the noted spread equals the current spread stays the same.

A test should build a facing-pages document with items on a spread after the insertion point, insert a single page so that later pages change sides, and check that every item ends up on the spread and relative position of its original page. It should also cover two separate runs divided by a spread that keeps its pages, and the case where nothing changes.